Some tests drive the main window, either by clicking the countdown menu item or by firing the clock timer, and then read the state of child windows straight away. This breaks once those windows update asynchronously. The tests should check the state only after the UI has caught up, so that they stay reliable.

Right now the CountWindow fixture calls w->mnCountDown_Click() and then immediately asks for countDownWindow(). The clock test calls Timer1_Timer() and then right away compares lblNowTimeShow and lblTimeShow on the full-screen and bell-count windows. Other code is probably changing so that opening the countdown window and spreading the timer tick to child windows go through queued events or deferred work, not direct calls. If so, these reads would see a window that is missing or labels that are stale.

I want the fixture to flush pending work before each read. So I'll call a settle() helper on the fixture right after each trigger. It probably processes queued events until nothing is left. That is better than scattering QTest::qWait calls with guessed delays, which are slow and flaky. The settle helper needs to exist on the fixture if it doesn't already. Any other test that triggers the menu item or the timer and reads back straight away should get the same call. The assertions stay the same: the clock text and time-left values must match once things have settled.